Playback asks the audio device for a fixed quarter-second buffer. On a busy machine the audio threads wake often, and the sound server drops samples whenever it finds the buffer empty. A larger device buffer would help, but it must be sized against the Block queue. PortAudio fills the buffer in bursts, and a burst must never ask for more Blocks than the queue holds.

Today PaCallbackStream requests the larger of the device's defaultHighOutputLatency and a fixed kMinOutputLatency of 0.25 s, whatever the Block size and queue length. A bigger device buffer means fewer wake-ups per second, about 15 at 0.5 s instead of about 25 at 0.25 s, and more slack before the server underruns. However, PortAudio refills it in bursts of roughly a sixth of its length, calling back Block after Block. If a burst takes more than the queue holds, the callback runs dry in the middle of the burst. So I tie the request to the queue. In run_stream I compute the queue's duration as capacity() times n frames at the sample rate, double it, and clamp the result to between 0.25 and 0.5 s. The lower bound keeps the current minimum. The upper bound limits how long pause and volume changes take to be heard, while Stop still aborts at once.

To carry the value I add a latency field to PaCallbackStream::Params, defaulting to 0.25, and use it in place of the constant. Because of the max, the device default still wins when it is larger. The comment near the constructor call about the device buffer being longer than the queue for small Blocks probably needs another look. A test could pin the clamp at both ends and check the doubling in between.